When a speaker is lost while location tasks for it are still queued or running, those tasks keep sending requests to it. Their work should stop asking a lost speaker anything, and the file's header comment should state this rule alongside the ordering guarantee.

The header comment says a speaker's tasks run in the order they were started, so requests keep their order on the wire. It also says Abandon ends every task, because work checks `go_on` before every request. Today `go_on` only tests the task's abandoned flag. A task started before the speaker's loss reached the window therefore goes on sending requests to a speaker that is about to be deleted. I am extending the check in LocationTasks::Start so that `go_on` also returns false once `t->speaker->IsLost()` holds. I prefer this to abandoning tasks from the window when it learns of the loss, because the loss can be seen on the worker thread before the window knows about it. The comment here gets one more clause and is rewrapped.

An edge case is a task waiting on its `after` predecessor: once that ends, its first request still has to test `go_on`. Probably the work already does this, but I should check. A test should mark a speaker lost partway through a chain of tasks and confirm that no further request is sent. It should also confirm the tasks are still joined before the window goes.